Whether the online platform is usable, and which screen is showing, live in process-wide globals that every test and benchmark must set and reset by hand. A forgotten reset leaks between tests. Platform availability should come from the actual online service the game holds, so tests need not juggle global flags.

Today the stats tests raise a global steamAvailable in SetUp and lower it in TearDown. The "nothing happens without the platform" test loops over a null service and a real one, flipping that flag so it contradicts the service it passes in. Other files read the same flag: the leaderboard screen and the grey game-over button. Any test that forgets to lower it leaks into the next. Once availability is asked of the game or the service, as other parts of this work appear to do through onlineAvailable(), the flag and its bookkeeping can go.

In this file I drop both flag writes from the fixture. I rewrite the platform test so the two cases are real states: no service at all, and an OnlineService in its own subfolder with the offline flag set, so init() returns false. I assert that init() failure first, so the case really is "not started". Then for each, wrapped in SCOPED_TRACE, GameStats must still find no board, unlock nothing and upload nothing. The subfolder sits under folder, so TearDown's remove_all should clean it up.